When the program runs on an X server with no window manager, topmost windows do not stay on top. Raising or showing an ordinary top-level window, meaning one with no owner that is not itself topmost, puts it over every window that should stay above it. Those windows end up hidden behind it. On Windows a topmost window stays above non-topmost ones whatever order windows are raised or shown in, and the program depends on that. It should behave the same way here, including when the toolkit only puts a window on the screen some time after the show request.

Today the FramePeer sync handles a z-order change by setting or clearing wxSTAY_ON_TOP to match w.Topmost() and then calling frame->Raise(). A visibility change calls frame->Show(w.Visible()) and Place(w). Both rely on the stay-on-top style to keep topmost frames above the rest. Without a window manager nothing acts on that hint. The X server simply stacks the last raised or mapped window on top, so a plain frame being raised or shown covers any topmost one.

I will add a helper called from both spots: after Raise() in the z-order branch, and after Place(w) when the window is visible. It returns early when w is topmost itself or has an owner. For any other window it walks Sys().TopLevelWindows(), looks each one up with Sys().Find, and calls Raise() on the frame of each visible topmost window whose peer is a FramePeer. The function has to be declared before FramePeer because FramePeer calls it, and defined after it because it reaches into peer->frame. Raising once right away is not always enough, because the toolkit may map the window to the server later, and then the new window lands on top again. So I run the same loop a second time through wxTheApp->CallAfter, guarded on wxTheApp existing. I am leaving owned windows out on purpose: raising topmost windows over them could push them apart from their owners. Topmost windows themselves need nothing done.

A test should cover three things. First, with a topmost window already visible, showing and then raising a plain unowned window must leave the topmost window above it on the server. That is probably checked with a screen capture of the overlapping area after pending events are processed. Second, hidden topmost windows must stay hidden. Third, an owned window should not cause the topmost windows to be raised.